The main-loop helper that pumps events until things go quiet has a generic name that says nothing about how it decides it is done, and that could collide with or be confused for other settling code. It needs a name that says it waits for idle turns, with no change in behaviour.

Right now `Settle` keeps calling `WMainLoop(0, 0)`. Any turn that reports work resets its idle counter, and it returns once 20 turns in a row have done nothing. `Pixels` calls it twice. The first call comes before it reads the panel heap and data space. The second comes after it writes the number and calls `PanelDisplayValues`, and before it reads the window and the content rect. The name `Settle` hides the rule it uses: it waits for a run of idle turns, not for a set time or a set number of turns. Such a generic name could also clash with, or be mistaken for, other settling helpers elsewhere in the project.

I'd rather rename it to say what it does than hide it with static linkage or a namespace. That would avoid a clash but still leave the name unclear. The body and the threshold of 20 stay the same, so both calls in `Pixels` behave exactly as before. I still need to search the project for any other callers of `Settle` and update them, since a missed one will break the build. No new behaviour needs a test. It is enough that the project builds and that the existing pixel checks give the same results as before.